Command icons look blurry on high-DPI screens. When the display scale is above 100%, the icon drawn for a command is made at its logical size and then stretched by the system, so on a 150% or 200% display it comes out soft. Icons should stay crisp at any scale and still take up the same logical space on the button as before. The error and warning icons shown for a missing command file or a missing icon file should be sharp too.

Right now DrawCommandIcon takes `picture.size` and uses it for everything. The extracted icon, or the error or warning icon from ProgramIcon, is requested at `size`, painted into a `size`×`size` pixmap filled with the button face, and stored in `picture.pixmap`. Nothing records the screen's device pixel ratio, so Qt treats the result as a low-resolution image and scales it up. That upscaling is where the blur comes from.

My fix is to read `qGuiApp->devicePixelRatio()`, clamp it to at least 1.0, and compute a physical pixel size with qRound. I request the icon at that size from both ProgramIcon and Shell().ExtractIcon, paint it into a pixmap of that size, and call setDevicePixelRatio on the result, so it still reports `size` as its logical size. Resampling a small icon at paint time would not recover any detail; the source itself has to be larger. The ratio is probably fractional on some displays, which is why I round. The clamp keeps a ratio below 1 from shrinking the icon. The early path for an empty icon and target, which fills a plain `size`×`size` face, has no detail to lose, so I leave it at logical size. The guard that returns when there is no QGuiApplication runs before I touch qGuiApp, so that access is covered.

Callers that read the pixmap's `width()` expecting `size` would now see physical pixels. I still need to check them and have them use deviceIndependentSize or `picture.size` instead. A test should force a device pixel ratio of 2 and assert that the pixmap is twice `size` in physical pixels, has a ratio of 2, and has a logical size equal to `size`. At ratio 1 the output should be unchanged.